The command-line entry point lists its commands in three separate places: the check that decides whether the arguments are a command at all, the dispatch that checks the argument count and runs the command, and the message printed when a build has no window. The three have to be kept in step by hand. A command added to one place and missed in another is either never reached or sent to the wrong handler. I want each command described once, so that recognising it, checking its count, its usage text and the no-window message all follow from that one description, with today's behaviour and wording unchanged.

Today `runCommand` asks `isCommand` whether the first argument is one of seven keywords, and returns nothing if it is not. `dispatch` then walks an if/else chain on the same keywords. Each branch calls `checkCount` with a count condition and a Chinese and an English usage line, then calls the handler. The final else covers both `--inspect` and `--export`, which share one usage text, and it splits them with a nested if. That else is only correct because `isCommand` has already filtered the input. If a new keyword were added to `isCommand` but not to the chain, it would silently land in `exportShow`. `main` prints a third, hand-written list of the same keywords in the no-window message.

The underlying problem is that the set of commands lives in three places with nothing tying them together. I'll make it a table: a small struct holding the keyword, a count predicate, the two usage strings and the handler. One function returns a static vector of these entries. Lookup becomes a linear search that returns a pointer or null. `runCommand` looks the command up once and passes the entry itself to `dispatch`, so recognising and running a command can no longer disagree. `dispatch` reduces to requiring the count predicate with the entry's usage text and then calling the handler. The count is still checked before the handler runs, as it is now.

I considered a map keyed by keyword. But the no-window message has to name the commands in a fixed order: inspect, export, levels, verify, conform, to-daw, handoff. A vector in that order serves both the lookup and the message, and with seven entries a linear search costs nothing. Plain function pointers with captureless lambdas for the count rules keep the table a static aggregate, with no need for std::function. The shared inspect/export usage text goes into two named constants so both entries point at the same strings. I'll note in a comment that the text names `--demo` while `--tour` is also accepted.

The no-window message is then built from the table. The first keyword has no separator before it, middle keywords get "、" in Chinese and ", " in English, and the last gets " 或 " or " or ". The result has to reproduce the current sentences exactly, including the spaces around 或 and the final full stop in each language. This depends on `uiText` accepting std::string arguments as well as the literals it gets today. I need to check its overloads before relying on that. The empty-arguments case still returns nullopt, because lookup happens only when there is a first argument.

Nothing outside this file should need to change. The handlers keep their signatures. The usage strings and count conditions move over verbatim: handoff accepts 4 or 6 arguments, to-daw 3 or 4, verify 2 or 3, conform exactly 6, and levels, inspect and export 2 or more.

Tests should cover five things. An unknown keyword and an empty argument list both return no status. Each command with a wrong argument count fails with its own usage line, and inspect and export share theirs. A correct count reaches the right handler, and export in particular no longer arrives there by falling through. Finally, the no-window message matches the old text character for character in both languages, so any change to the command order would be caught.